When the game opens its display, the Mesa graphics driver quietly writes compiled shaders into the user's cache folder. The game is meant to write nothing to disk, and the libraries it loads should not do so either. Opening the display should leave the user's folders untouched.

Today opendisplay returns early if SDL video is already initialised. Otherwise it reads the video-driver hint and starts SDL's video and event subsystems. It also sets up the signal handling described in the header: SIGHUP is treated like SIGTERM and SIGINT, and SIGPIPE no longer kills the program. Nothing stops Mesa from writing its on-disk shader cache. That cache is on by default, so the first GL context writes into the user's cache directory. The fix belongs in opendisplay because it is the single place that brings up video before any context exists. I will set MESA_SHADER_CACHE_DISABLE to "true" there, before SDL_InitSubSystem, with overwrite 0 so a value the user has exported themselves still wins.

The cost is that shaders are recompiled on every run, which I accept. The early return means a second call does nothing, which is fine because the variable is already set by then. Non-Mesa drivers should simply ignore it. The header comment needs a clause saying opendisplay also does this. A test should call opendisplay under the dummy driver and then check that the variable reads "true". It should also check that a value set beforehand is left as it was.